The field generator's source no longer matches the project's formatting style. Several switch statements put a case label and its statement on one line. Some small blocks are squeezed onto single lines. Function signatures and long expressions wrap at a narrower width than the rest of the code uses. Running the project formatter over the file reflows large parts of it, so every later edit carries unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today the generator file is written in a compact hand style. `CasasDecimais` puts each `case TpcnTipoCampo::tcDeN: return N;` on one line. The switches inside `TGerador::Valor` (`ComoTexto`, `ComoInteiro`, the double conversion and `ComoData`) do the same, including a braced `Tipo::Inteiro` block crammed onto a single line. The date switch in `EscreverCampo` chains several `ano`/`dois` calls per line. In `gtAjustarRegistros`, two loops hide an `if (...) { x = ...; break; }` on one line. The `wCampo` overloads, `EscreverCampo`, `wCampoCNPJCPF`, `wCampoCNPJ` and `wCampoCPF` wrap their parameter lists early, well short of the project's column limit.

The cause is not a bug. The file simply was never passed through the formatter with the project's configuration. That configuration evidently keeps case labels on their own line, does not allow short blocks on one line, and fills lines up to the column limit before breaking. The same reflow applies in the neighbouring files: the generator header, its tests and the reader. They get the same treatment alongside, so this file should not be the odd one out.

I'd rather run the formatter over the whole file than hand-tune individual spots. The code already shows two competing habits, compact one-liners in some switches and one statement per line in others such as the `Tipo::Texto` branch of `ComoInteiro`. Picking one by hand would just invite drift again. The formatter's output is the single source of truth, and a rerun should leave the file untouched.

The main thing to watch is that nothing changes meaning, since the reflow touches control flow that is easy to misread. The `for (... : slots) if (s == slot) { novo = false; break; }` loop becomes a brace-less `for` whose body is the `if`. The `break` must still leave the `for`, not something outer. The same holds for the `LayoutArquivoTXT` loop that sets `intacto`. The ternary in the `tcInt`/`tcInt64` branch only moves its line breaks; both `ComoInteiro` calls and their limits stay identical. The `const bool texto = ...` condition and the `total` size computation in `AnexarElemento` are only rewrapped after the `=`. The `gtCampo` call gains a line break but keeps its condition `!LayoutArquivoTXT.empty()`. The second `Anexar` call for empty tags only loses a line break, with the same parts in the same order. Comments and string literals such as the `"true"`/`"false"` results and the separators passed to `ano` and `dois` must come through byte for byte.

Nothing else in this file needs to change for it. The header now takes `TpcnTipoCampo` and `TpcnFormatoGravacao` from the conversions model instead of defining them itself. That is probably worth a look, to confirm that every enumerator this file switches on still exists under the same name. Beyond that, the file should compile to the same thing as before.

No new test is needed, because no behaviour changes. The existing generator tests should still pass unchanged: the `kCasos` table of expected elements and alerts, `OpcoesDeEscrita`, and the decimal comparison against the platform's mask formatting. Together they cover the integer, date, decimal and empty-tag paths the reflow touches. The check that really pins this down is a formatter run over the file that reports no further changes.